Once a vCard file is open, the contact page offers only Add and Open. There is no way to hand the contacts to someone who works in a spreadsheet, and no help with the most common mess in an address book: the same person entered twice, once with "0912-345-678" and once with "+886 912 345 678". Users want to export the loaded contacts as an Excel workbook, a CSV table or a vCard file. They also want to see groups of duplicate contacts and merge each group, with undo. Both actions should have buttons and keyboard shortcuts (Ctrl+E, Ctrl+D).

Right now the loaded layout has one row over the list with `addButton_` and `loadedOpenButton_`, each left-aligned with a spacing of 10. Below it sit the search bar and the list. The tab order in `setTabOrder` goes from the language label to Add, Open, the search field and the list. The only window shortcut is Ctrl+S, and its lambda fires only when `state_.isLoaded()` is true and the delete confirmation is not open. Nothing reads the whole document outward, and nothing compares cards with each other.

I'll give the page two new entry points, `exportContacts` and `findDuplicates`, and attach each to a button and a shortcut. Ctrl+E and Ctrl+D need the same guard as Ctrl+S, because neither makes sense without a document or while the delete question is showing. Rather than copy that lambda twice, I'll write a small `whenFree` helper that wraps a member-function pointer in the check. The Export button goes into the existing row between Add and Open. The wider "Find duplicates" label gets its own row below, so the first row still fits the list width. Both buttons join `retranslate` and the tab order. The strings (`export_`, `export_xlsx`, `duplicates_title` and the rest) come from the string table.

For export, the platform layer gets an `exportFileName` call, so tests can answer the dialog. The dialog is given three filters, with the workbook first. The proposed name reuses `proposedFileName` from saving with the current time, but its three-letter ending is replaced by "xlsx" to match the first filter. The desktop side changes the default suffix when the user switches filters. The format is then chosen from the final path with `exportFormatOf` rather than from the selected filter, so the written file always matches its own name. On failure I log the status message and show a longer notice (three times `kNoticeMs`) that names the file and the reason. On success I show the short success notice. Export does not touch the document, so it is not an undo step.

For duplicates, the grouping logic belongs in a separate module (`findDuplicateGroups`, `NumberKeys`, `CardMerge`) that can be tested without widgets. The page turns each group of card positions into a view holding the readable fields of those cards, and the dialog shows those views. Numbers only match correctly when read in a region, since "0912…" is Taiwanese only if the region is TW. So I take the region from the current language through `regionForLanguage`, falling back to "zh_TW". The dialog is created on first use and kept. Its Merge callback goes to `mergeDuplicates`, which checks `CardMerge::fits` against the current card count before merging, so a stale group cannot point past the last card. It then pushes a `MergeCommand` onto `undoStack_`, making the merge a single step.

Undo, redo, edits and merges all run through `applyStep`, so a visible dialog would go stale after any of them. At the end of `applyStep` I refresh the groups whenever the dialog is visible. That keeps its indices in line with the document after a merge or after undoing one. `mergeDuplicates` returns false when the group no longer fits, which callers and tests can check.

Tests should pin down number matching per region and in both directions. That covers national against international forms, a US number that does not match a Taiwanese one, extensions written two ways matching while different or missing extensions do not, and short numbers not matching the tail of a long one. They should also check name folding and grouping, that a merge keeps the first card and that undo restores every card, and that export picks its format from the chosen ending and reports failure.